When importing Tabulix results back, the run checks that the chosen template's code exists in the document, but nothing checks the document's hour slots against the run. A mismatch can produce a wrong timetable. The import should refuse before touching anything, as export now does.

Today BImportarClick calls ComprobarPlantilla(doc, state.plantilla) and then ComprobarTablas(state.xtemp) before the hourglass starts and the work begins. As the comment there notes, DIASHORAST is rebuilt from the chosen template. Checking only that the template code exists does not show that the document's hours agree with what the run uses. The export side is gaining ComprobarHoras, declared alongside ComprobarCentro in to_tabulix/comprobar_centro.h. I will reuse it on import rather than write a second import-only check, so both directions apply the same rule and give the same error.

On export it runs only when hayPlantillas is true. On import a template is always involved, through state.plantilla, so I call it with no condition. I place it after ComprobarPlantilla, so a missing code is reported first, and before ComprobarTablas and RelojDeArena, so a failure stops the run before anything changes. I still need to confirm that ComprobarHoras reads only doc and state. A test should import a document whose hours differ and check that it aborts with the tables untouched. A second test should check that a matching document imports as before.